The diffusion test cell drawn by PaintTestCell reads poorly. The steel flanges are thin slivers that sit flush with the ends of the two chambers, so they look like part of the chambers rather than plates clamping the specimen. The inlet and outlet ports are painted over everything and only touch the collection chamber. The drawing should read clearly as chemical chamber, flange, specimen, flange, collection chamber, with the ports joined to the collection side.

Right now the chemical chamber spans x 8 to 46 and the medium chamber x 54 to 92. The 4-unit flanges at 42–46 and 54–58 lie within the chambers' horizontal span and end flush where each chamber meets the specimen. The inlet and outlet are drawn last, at x 68–76, and end exactly at the chamber's top and bottom edges (y 25 and 75). So the ports are stacked on top and merely abut the outline, and the flanges read as part of the chambers rather than as separate clamps. I keep the same 0–100 coordinate space set by translate and scale, and keep the chambers, flanges and specimen symmetric about x = 50.

I narrow the chambers to 36 wide, at 6–42 and 58–94. I widen the flanges to 8 units, at 38–46 and 54–62, and draw them after the chambers. They then overlap each chamber by 4 and stick out 4 to reach the specimen, so they visibly clamp it. The specimen gets taller (y 10–90) so it still stands out past the flanges (16–84). I move the ports before the chambers and run them 2 units into the chamber's vertical span, so the chamber paints over their inner ends and they look attached. The ports now span x 71–79, centred at 75, while the collection chamber (58–94) centres at 76; that one-unit offset is worth a glance. A test is best done as a rendering check at a few box sizes, confirming draw order and that nothing spills outside the box.